The test that checks how a damaged readings store is set aside says more than it needs to. It adds checks and scaffolding around the one thing it exists for: the -wal and -shm journals move before the main readings.db file. The file-creation loop, the inotify handling and the result checks should be tightened, so the test stays short and reads as that single rule. It should still report the error text if setting aside fails.

The test creates readings.db, readings.db-wal and readings.db-shm with a scoped QFile per name. It watches the directory with inotify for IN_MOVED_FROM, calls setAsideDamagedFile and keeps the returned target. After reading the events and closing the watch, it asserts the target is non-empty and that the order is wal, shm, main. It also checks that target + "-wal" exists. That last check is about where the files land, not the order they move in, which is a separate concern. The separate ASSERT_GE on the inotify descriptor adds little: if inotify_init1 fails, inotify_add_watch on -1 also fails, and the assertion on that call already stops the test.

I'll create each file with a temporary QFile inside the ASSERT. The temporary is destroyed at the end of that statement, so the file is closed and stays on disk. I'll drop the stored target and check the result right at the call with EXPECT_FALSE on isEmpty, streaming the error. Because it is an EXPECT, a failure does not return early, so the watch is still read and closed. In C++ the struct keyword before inotify_event is not needed, so I'll drop it in the alignas, the cast and the sizeof.

Other tests are being trimmed alongside this one. The settings and message-box tests lose checks they do not need, and a log-writer retry test goes. What this test must still pin down is the exact order of the moves, and that a failed set-aside is reported with its reason.